When a host engages its own bypass on the compressor, the plugin gives no proper bypassed output. The dry signal should come through delayed by the reported latency so it stays time-aligned with other tracks. Switching bypass on or off should crossfade instead of clicking. A host reset should also clear all running state, as a fresh prepare would, without allocating on the audio thread.

Today the processor overrides processBlock but not processBlockBypassed. In processChunks-to-be, it copies each chunk of the main bus into mainWork (two channels, mono duplicated), runs engine.process with an optional sidechain, and copies the result back. Nothing handles processBlockBypassed, so the host gets whatever the base class does. That probably either passes undelayed dry audio, which breaks latency compensation, or skips our processing entirely and cuts in hard. I'll route both processBlock and processBlockBypassed into one noexcept processChunks(buffer, bypassed). In every chunk I'll snapshot the input into a preallocated inputWork and let the engine run as usual. A HostBypass object then takes the wet mainWork, the dry inputWork, the chunk length, the bypass flag and latencyInUse(). It delays the dry signal and fades between the two. Keeping the engine running means detectors and auto gain don't jump when bypass ends.

inputWork needs sizing in prepareToPlay next to mainWork, and it uses setSize with avoidReallocating so chunks of any length don't allocate. hostBypass is prepared with the sample rate. reset() clears the engine and the bypass delay and zeroes outputPeak. Tests should check that the bypassed output equals the input shifted by exactly the reported latency once the fade settles, that toggling bypass makes no step, and that reset leaves no residue.